The EDI command-line tests build their ship data set by running the ship generator and compiler at setup time. This makes the tests depend on the generator. The tests should get the same R549 sample project into a temp directory without compiling it.

Right now the EdiCli suite fills its shared TempDir in SetUpTestSuite by calling kv::shipgen::WriteShipDataSet with kvtest::R549Data(). The AddedPortsGoIntoTheGeometryFileAndTheVoyageList test does the same for its own TempDir, because it changes R549.CNT and compares its size before and after. So these CLI tests pull in shipgen/Compiler.h and depend on the generator producing the right files. A generator change or bug would then show up as an EDI failure. I'd rather copy a fixed sample data set through kvtest::CopySampleData, which probably needs adding to TestSupport if it doesn't exist yet, and drop the Compiler include.

The copied tree has to keep the same layout the tests expect, including Project/R549.CNT and the geometry file. Otherwise the path checks and the byte-size comparison break. The test that uses its own directory must keep getting a fresh copy, so the shared fixture is never changed. The build setup for this test target may also need a look, since it may no longer need to link shipgen. The existing assertions on import weight and port insertion should pass unchanged against the copied data.